The platform file-handling source does not match the project's formatting style. A brace-initialized stat declaration and the namespace-closing comments are spaced differently from the formatter's output. It should conform so that formatting checks pass and later diffs carry no whitespace noise.

This is whitespace only. In openPlainFile, `struct stat st{};` is written with no space before the braces. The formatter wants `struct stat st {};` because it treats the elaborated `struct stat` type followed by braces as a declaration needing that space. The closing comments `} // namespace` for the anonymous namespace and `} // namespace lanyx::platform` use one space before the comment, and the style calls for two. Nothing else in the logic changes: the fstat check, the S_ISREG test, the size assignment, the OutputFile destructor and pathToUtf8 all stay exactly as they are.

I am only applying the formatter's output, not hand-picking a different brace style. Rewriting `st{}` as `st = {}` would avoid the quirk but would then drift from what the tool produces. Other files in the project probably need the same pass, and that still needs a look. No behavioral test applies. Running the formatter in check mode should report this file clean, and the build should be unchanged.